The test support code does not follow the project's formatting rules, and several test files have the same problem. Access specifiers such as "protected:" sit at column zero. Single-statement bodies of if, while and for share a line with their condition. Some calls run past the column limit. This makes the files inconsistent with the rest of the codebase, and any automatic formatting pass produces noisy diffs. The tests should be brought into line with the project's format style, with no change in behaviour.

This file is the shared fixture code for form tests: the PumpUntil helper, the FormsTest class with its SetUp and the selection callback, helpers like AddKifhely, and a preview-capturing routine. The logic is fine, but the layout is not what the formatter wants. The "protected:" label is flush left instead of indented by two. PumpUntil's while loop puts processEvents on the same line as its condition. The pickAnswer.empty() early return and the "if (!alive) return 0;" are one-liners. The INSERT in AddKifhely runs past the column limit.

The fix is to reformat according to the style the rest of the project uses: indent access specifiers by two spaces, move single-statement bodies onto their own line, and wrap the long Exec call so its argument list lines up under the opening parenthesis. I'll apply the same treatment to the sibling test files. YearDataTest, the list window tests and the backup tests all have the same issues, and it is better to normalise them together than to leave half the tests formatted one way. The long multi-part SQL string concatenations in the backup test will wrap awkwardly, but I accept the formatter's output rather than hand-tuning it, so a rerun stays idempotent. The comment about a failed preparation closing and freeing the preview stays attached to its return.

Nothing semantic may move. No condition, argument order or string literal changes; a wrapped SQL string must concatenate to exactly the same text. No new test is needed. The existing suite building and passing unchanged is the check, together with a clean rerun of the formatter over these files.